Bit-enumeration entries can't carry a status class today. Every entry has its status class cleared. Limits always write a minimum even when a definition has only a maximum. We need definitions that can give a bit its meaning to the host, meaning its status-class flags and the outputs it affects, and that can write only a maximum.

Right now Limits holds two plain Bounds, so the writer always calls put_MinValue and put_MaxValue. BitEntry has only a mask, text and an optional copyFrom table. When the writer builds bit-enum entries it always sets the status class to nothing. To fix this I'm making Limits::min optional, so that an unset min writes only the maximum. BitEntry gets an optional status that describes the status-class flag numbers, which are written true, plus a list of output classes, each with a kind and manual/bad flags. A missing status keeps today's behaviour of clearing the status class.

The writer needs a routine that creates the status class and its output-class list. The host's object has to be fetched again through the entry after each set, rather than kept as a local. Tests should check three things. A status-less entry still nulls the status class. Outputs and flags are recorded in order. A missing min produces no MinValue write.